The vertical flipping creature sprite (the slugs and fish, kinds 67 to 72) carries its own private copy of two things that several other creature sprites also copy: the table that maps a kind to its animation frames, and the up-and-down patrol that moves a sprite between two limits and turns it at each end. The other sprites are being moved onto common code for both. This one should follow, so fixes to the patrol or the lookup land in one place. Nothing visible should change: same frames, same turning points, same flip when it turns.

Today TSprVerticalFlip declares its own KindAnim struct in an anonymous namespace with the fields kind, anim, alt and length. It fills kKinds with six entries: the three slugs have no alternate sequence, and the three fish pair a "B" sequence with an "S" one. The constructor loops over every entry, and for a matching kind it calls setAnimSequence and stores the alternate in ia_animAlt. animate() moves io_rect.ii_y by ii_speed in the current direction. When y goes strictly past ii_maxY going down, or strictly below ii_minY going up, it clamps y to that limit, flips ii_direction between 1 and 0, and calls pf_Girar.

TSprVertical, TSprHorizontalConFlip and TSprGota have the same kind table and, except TSprGota, the same clamp-and-turn patrol. They are moving to a shared criatura::KindAnim with criatura::findKind, and to patrulla::advance, which moves a coordinate, clamps it and reports whether it turned. The shared struct puts length before an optional alt, so the three-field entries elsewhere still build. This file needs the kKinds entries reordered to kind, anim, length, alt. The slug entries drop the explicit nullptr, which probably relies on alt defaulting to null; I should confirm that in the criatura header. The tqvbitmap include goes, and the two new headers come in. cstdlib stays, because the file may still use it.

For the lookup I use findKind in place of the loop. The loop let the last match win and findKind probably returns the first, but kinds are unique in the table, so the result is the same. An unknown kind still leaves the sequence unset and ia_animAlt untouched. For the patrol I pass ii_direction == 1 as the forward flag. When advance reports a turn, I flip ii_direction and call pf_Girar. pf_Girar is this sprite's own behaviour: it swaps to the alternate sequence, so it stays here and is not folded into the helper. I keep the int direction field rather than turning it into a bool like TSprVertical's ib_forward, because the constructor and possibly pf_Girar still read it as 1 or 0.

One thing to verify is that advance uses the same strict comparisons and the same order as the code it replaces: move first, then clamp and turn in the same tick. TSprVertical now passes a step of 0 between moves and relies on advance still clamping. That implies the clamp check runs even without movement. Here that is harmless, since y is always within its limits after a turn.

A test should pin down that y equal to ii_maxY does not turn the sprite, and that one step past it clamps and turns. It should check that pf_Girar runs exactly once per turn at each end, and that direction alternates 1, 0, 1. For the lookup it should check that kinds 70 to 72 get their alternate sequence, kinds 67 to 69 get none, and a starting negative speed still begins on the alternate.